Some ordinary Vietnamese words fail partway through typing. The engine then treats them as non-Vietnamese and stops applying Telex keys. One case is a tone typed before the circumflex: "tiesng" should still reach "tiếng", but once "tié" has a tone, the "ng" is refused. Another is a rhyme whose final only exists in its full form, such as "ich", "oong" or "uych". Its first letter is refused on its own. Every syllable in the shipped dictionary should be typeable however the keys are ordered.

In `CWord::AddLetter` the engine checks each letter of the final as it arrives. When a final is already under way (`WA == 2`), it uses the lenient `BareNucleusAllowsFinal` only when the nucleus has neither a mark (`VTDau < 0`) nor a tone (`DT < 0`). Otherwise it uses `RhymeAllowsFinalPrefix` on the nucleus as written. A tone is not a mark, though. "tié" has a tone but still no circumflex, and the exact rhyme check rejects "iéng" even though the circumflex can still come later. So I am making the mark alone decide: with `VTDau < 0` the bare nucleus is judged, whatever the tone.

The first letter of the final has a separate problem. With no mark, it calls `BareNucleusAllowsFinal(cand, one)` with just that single letter. This assumes the first letter is always a valid final by itself. That holds for "c" or "n" in general, but not after every nucleus: "ic", "oon" and "uyc" are not rhymes, while "ich", "oong" and "uych" are. When the check fails, `CD0TV` is set and the word is given up.

I will add a local helper that accepts a prefix in any of these cases: the prefix is itself an allowed final, it begins a longer final in `g.Finals()` that the bare nucleus allows, or it begins the entry for the nucleus in `g.SpecialWords()`. What that special entry holds still needs a look, but it is probably a final tied to that nucleus. Widening `BareNucleusAllowsFinal` itself is the other option, but that would weaken the exact check that other callers, and the `WA == 2` branch, rely on.

Tests go through the shared Telex fixture. They should pin that "tiesng" gives "tiếng" and that "thich" plus a tone gives a Vietnamese word. A sweep that types every dictionary syllable should also show it comes out unchanged.